In POSIX shell, the rule that refuses a polling loop querying CI status with gh reads the level's raw text split at blanks and operators. Quoted strings and other non-word content can then be mistaken for gh commands, or real ones misread. The rule should judge the words the shell actually runs.

Today check_pr_polling_loop takes the statement heads, the substitutions' first commands, the level's text and the dialect. It looks for a loop head and then runs some_gh_suffix_reads_ci_status over split_command_words(text, dialect). For Posix that split ignores quoting: something like `echo 'gh pr checks'` inside a loop is probably cut into separate words and can match. The substitutions are likewise built with normalized_argv on the raw statement text. I want Posix to use the record's parsed words instead. That means collecting posix_words for every statement in the level's scope and every scope nested inside it, keeping only Word kinds, shifting each word's offset by its statement's begin, and stable-sorting by position so text order holds. The other dialects keep the blank-and-operator split, since they have no such word record.

To keep it clean I split the loop test out as has_polling_loop over the heads. check_pr_polling_loop then only takes the substituted argvs and the words. gh_ci_rules returns early on a watch-command refusal, returns Go when no loop is found, and builds the substitutions only after that, using read_statement(...).argv for those with a scope and normalized_argv for the rest. Tests should pin down that a gh CI query inside quotes in a Posix loop is not refused. A real `gh pr checks` in the loop body or in a nested scope must still be refused, and so must one that is a substitution's first command. A level without a loop must stay untouched.